People whose data folder lives on a network share, such as a roaming profile or a redirected folder, can't use the plans the Manager runs itself, because any share path is refused. Those plans should work there. The elevated copy still must not run a plan that touches a share. It should refuse clearly and name a share as the reason.

Today the elevated runner trusts `IsSafePlanPath` to keep every plan path local. That held while the path rule refused all UNC spellings. The rule is being widened so that `\\server\share\folder\file` passes for the Manager's own runs. The elevated copy, though, writes its answer file and runs its steps through folders it holds open and checks on their handles. On a share the server resolves links the client can't see, so that holding means nothing there. I need a separate drive-root test at both places this file decides. `AcceptedPlanPath` should refuse a listed plan line that isn't a drive path, since its answer file sits next to it. `RunPlanFileWithReason` should refuse a parsed plan whose steps leave the drives, before the own-plan and confinement checks.

I'll add `IsPlanOnDrives`, covering prepare, steps and commit, and the reason text "on a network share", so the log says why instead of falling into "outside its folders". The recovery path should probably check first, so nobody is asked to elevate for a plan that will be refused. Tests should pin share spellings as safe but never drive paths, and device paths as neither.